Printing gets its data only after the form is built, through callbacks set one by one: the selection, report font, current graph, graphic details and a window screenshot. If any is left unset, printing fails at run time. Printing should get these sources when it is constructed, so it can never exist half-wired.

Right now `printing_` is built with the report, printer, dialogs and data folder. `WirePrinting` then assigns five callable members. `choice`, `reportFont` and `graphicDetails` forward to `snapshots_`, `currentGraphic` returns `views_.Graph().image`, and `windowImage` grabs `centralWidget()`. Nothing forces those assignments to happen, and an unset one probably fails only when someone prints. I could pass five lambdas into the `ReportPrinting` constructor, but that makes a long, fragile argument list. Instead I will build one small links object from `snapshots_`, `views_` and the central widget, and hand it to `ReportPrinting` as a constructor argument. Only `screenDpi` stays assigned in `WirePrinting`.

Member order matters. `printingLinks_` has to be declared before `printing_`, and the header needs its include. But `views_` is declared after both, so the links object receives a reference to a member that is not yet constructed. It must only store that reference and read it later, never in its constructor. `ReportPrinting` and its other callers need the new signature. A test should pin down that printing reads each value through a fake links object.